PageId's public data members are lower-case (page, subcode), unlike the capitalised member style the project is moving to for plain data structs. The page-text test fixture must reach them by their capitalised names so that it still compiles once the struct is renamed.

Right now the PageTextTest helpers Header and Row read page.page and page.subcode. They pass those to samplegen::HeaderField and, through MagazineOf, to samplegen::RowField. The data structs in the library are being renamed to capitalised members. PageId gets Page and Subcode, PacketRecord gets Bytes, ControlWord gets Bits, and PacketKey gets PageField. That means every test that touches these fields has to follow, or the build breaks. Keeping the old names alongside the new ones through accessors or aliases would leave two spellings, so I'm doing a plain rename of the uses.

In this fixture only those two helpers touch PageId members, and the call arguments and their order stay the same. The behaviour doesn't change, so no new test is needed. The existing page-text tests compiling and passing is the check. The other test files, such as the store, follow-menu and navigation tests, get the same treatment, and their local structs switch to capitalised fields for consistency. Any remaining lower-case uses elsewhere in the project still need a look.